The command-line test that checks `--help`/`-h` and `--version`/`-v` exit cleanly without a display probably does not compile when the project limits implicit conversion from plain C strings to QString. These loops should build under that stricter setting too, so the test suite keeps working and the help and version checks still run. What the test checks should not change.

In HelpAndVersionAnswerWithoutADisplay, both loops iterate a braced list of string literals with a `const QString&` loop variable. The braced list becomes an initializer list of `const char*`, so every element goes through an implicit `const char*` to QString conversion. This is probably what breaks: a restricted-ASCII-cast setting still accepts literal arrays but not a decayed `const char*`. The other literals in the test, such as the `startsWith("Usage: quorlane")` argument and the `told` list, are used as literals or streamed into gtest, so they are probably fine. Still, I should build once to confirm nothing else breaks.

My fix is to make the loop variable `const char*` and build the argument explicitly with `QString::fromLatin1(option)` when calling RunGame. The options are plain ASCII, so Latin-1 is exact. I could wrap each literal in QStringLiteral inside the list instead, but converting at the call site changes less. It also lets the failure message stream `option` straight to gtest without `toStdString()`. The assertions stay as they are: exit code 0, the usage text, the mentioned files, empty stderr, no game files left behind, and the exact "Quorlane 1.0.1\n" version output. The test should keep pinning those same things.